The percent bar fills one pixel too many whenever the fill lands exactly on half a pixel. At 25 % of a 10-pixel bar it fills 3 pixels, not 2, and at 5 % it fills 1, not 0. The class library's Round sends halves to the even neighbour, and the themed LED bar already follows that rule. The percent bar, horizontal and vertical, should round the same way, so both bars draw the same fill for the same value and match the library they imitate.

PercentBarFill computes the filled edge with std::lround on Percent times the bar's width or height over 100.0. It sets Right from the left edge when horizontal and Top up from the bottom when vertical. lround sends halves away from zero, so 2.5 becomes 3 and 4.5 becomes 5. The themed branch of DrawLEDBar already uses std::nearbyint, which rounds halves to even in the default rounding mode, and it carries a comment saying that this is the class library's Round. So two drawing paths in one file round the same quantity differently, and only one of them matches the library.

I want one small helper in the anonymous namespace that wraps nearbyint and holds that comment once. Then I call it from both orientations of PercentBarFill and from both orientations of the themed branch of DrawLEDBar. Copying nearbyint inline a second time would leave the rule in two places to drift apart again. floor(x + 0.5) is no option either, because it rounds halves up and repeats the present bug. The helper depends on the floating-point rounding mode being to-nearest, which is the default.

The halves here are exact in double: with a 10-pixel bar, 25 * 10 / 100.0 is 2.5. A test should pin both orientations on a 10-by-10 rect. The cases 5, 25 and 45 % decide the question, giving 0, 2 and 4. The cases 15, 35 and 95 % must still give 2, 4 and 10. Neighbours 24 and 26 % give 2 and 3, to show that non-halves are untouched.